Tests that load the sample skins find them by climbing "../../../" up from the test source file's own path, taken from __FILE__. This breaks whenever the compiler records __FILE__ differently or the tests move. The tests should reliably find the project's skin resources wherever they are built from.

Right now the about-window text test builds the path to Blue.skn by taking QFileInfo of __FILE__, getting its directory, and appending "../../../resources/skins/Blue.skn". The caption-row test's sampleSkins() does the same for the skins folder. This depends on two fragile things: __FILE__ being an absolute path, and the test sitting exactly three levels below the project root. If the build passes relative source paths or uses path remapping, or a test file moves, applySkinFile gets a path that does not exist and the ASSERT fails for reasons unrelated to the skin.

I'll use KORO_SOURCE_DIR, a string-literal macro holding the source root, and join it by literal concatenation inside QStringLiteral. That makes the path independent of where the test file lives. The build must define KORO_SOURCE_DIR for the test targets as a quoted path, and that still needs checking. With the QFileInfo calls gone, the QFileInfo includes can go as well. QDir stays in the caption-row file, and the other users of QDir there still need a look. The existing assertions already check that the skin loads, so no new test is needed.